When a report is printed on a machine with no printer set up, the user sees a message box from the system, worded by the system and possibly in another language, or sometimes no message at all. The program's own "no printer" message should appear instead. With a printer present, the print dialog should behave as it does now.

Today `PrintReportOnPrinter` opens the print dialog straight away with `PD_RETURNDC | PD_NOPAGENUMS | PD_NOSELECTION | PD_USEDEVMODECOPIESANDCOLLATE`. Only after `PrintDlgA` fails does it check `CommDlgExtendedError` for `PDERR_NODEFAULTPRN`, `PDERR_NODEVICES` or `PDERR_PRINTERNOTFOUND`. When no printer exists, the dialog has already handled that case itself before returning, so our branch runs too late or duplicates the system's box. My fix is to ask `PrintDlgA` first with only `PD_RETURNDEFAULT`, which shows no UI. If that succeeds, I free the returned `hDevMode` and `hDevNames` and set them to null, so the real dialog starts clean and nothing leaks. Then I restore the usual flags and `nCopies` and show the dialog.

If the default query fails, I skip the dialog entirely. I detect this by checking that `Flags` still equals `PD_RETURNDEFAULT`, which assumes `PrintDlgA` leaves `Flags` unchanged when it fails. That probably holds, but it needs a look. In that case `CommDlgExtendedError` reports the first call's error, and the existing branch shows our own message. Tests should cover three cases. With no printers installed, only our message appears. With a printer, the dialog appears and printing works. If the user cancels, no error message is shown.